The test cellsLookAsTheStyleDrawsThem is meant to compare how the style draws the current cell's focus frame, but the way it makes cell (2, 1) current probably also selects that cell. The current cell should stay outside the selected block, so its frame is checked on unselected ground as well.

Today the test calls view.setCurrentIndex(model.index(2, 1)) and only then selects the block from (0, 2) to (1, 4) with QItemSelectionModel::Select. Going through the view, setCurrentIndex applies the view's own selection command, which probably selects (2, 1) as well. The later Select adds to that selection rather than replacing it. So the current cell likely ends up painted as selected, and the comparison never shows a focus frame on plain ground, which is the case worth checking next to the selected block.

I will make the selection first and then set the current index through the selection model, passing QItemSelectionModel::NoUpdate so the selection is left alone. That keeps one selected region and a separate current cell. Changing the selection mode would also affect the other rendering checks, so I am not doing that. The loops over focus and elide mode stay as they are, and both focused and unfocused passes should now show the current cell apart from the selection. A short comment will say why the current cell is placed outside the selection.